The editor has no way to see or manage a level's drawing layers. Users want a dockable Layers window beside the existing main panels. It should list the layers, move the selection onto a layer, reorder and delete layers, and undo all of it. Today this means editing z orders object by object.

The app header holds a fixed table of main windows, sized by c_panelCount at 5, each with an open flag, an id in c_panelIds and a title from PanelTitle. The Properties and SceneTree panels are members built on the scene. To add a sixth window, I raise the count to 6 and hold a LayersPanel member next to the others. That member is default-constructed rather than bound to scene. It probably gets the scene when it is drawn, since Panels() calls layersPanel.Draw(scene) when i is 5 and the window is shown. A separate floating window outside the table would lose the shared dock placement and the fixed identity that keeps a window's place across languages.

Once the count grows, c_panelIds, the open flags and the "windowNames[]" entries each need a sixth item. The "five main windows" comment should say six, like the Panels file's comment. The scene side adds the layer operations and a Layers undo step. The MoveSelectionToLayer shortcut reads layersPanel.current, so the panel must expose its chosen layer. Tests should check that the shortcut is refused with an empty selection or no current layer. They should also check that moving, reordering and deleting a layer each undo and redo as one step.